If the agent dies while it is delivering a queued message, the row stays pending. The next send run delivers it again and gives no sign that it may already have gone out. The agent should log which row was in flight at the moment of death so duplicates can be traced.

Right now DefaultSendJob captures only env, and its closure calls DoMessSend with the connection, buffer, env and providerFailed flag. DoMessSend reads the pending ids and hands each row to SendQueued. A row is marked sent only after delivery, so a process killed mid-send leaves nothing behind to show it was partway through. DoMessSend will take a journal path, note each row's iid there before sending, and report a leftover journal at the start of the next run. The send job has to pass that path through.

The path is only known once InitInstance has read the program folder, and that happens after the constructor builds m_send. So I pass a pointer to the app's string, and the job reads it at each run instead of copying a value at construction. A null pointer or an empty string means no journal, and the new parameter defaults to null so other callers keep compiling. I also need to include the string header. A test should check that a null or empty path sends without a journal, and that a path set after the job is created is still used.